The large-tree test for the ISO image writer, which puts 2000 files in 200 folders, checks too little. Today it runs `tallory iso --joliet -q`, has the Python checker compare the image with its sources, and counts the `;1` names that isoinfo prints. Nothing confirms that the tool's own read-back verification passes on a tree this big. Nothing confirms that the primary and Joliet trees list every file at the right size for independent readers, or that a third-party extractor recovers every file byte for byte. The test should cover all of that, so that a fault in layout or data at scale cannot pass unnoticed.

The test already builds a source tree of 2000 files spread over 200 folders. It writes the image quietly with `--joliet -q`, then runs `iso_check.py`, which uses pycdlib and expects the output "files 2000". Last, it counts names containing `;1` in isoinfo's output. That proves the names are there. It says nothing about sizes in the Joliet tree. It also does not check whether the writer's own verify step agrees, or whether another tool can pull the data back out.

Writing and verifying now build the same tree, and the engine now counts sectors in 64 bits, so this large case is the right place to run the writer with `--verify`. I drop `-q` so the summary line is printed. I assert that the output contains "All 2000 files of the image match their sources", on top of rc 0. I assume the CLI prints that exact text. I still need to confirm it and that `-q` would suppress it. The first-party check goes first, and the independent readers follow it.

For isoinfo I parse `-l`, once on the primary tree and once with `-J` on the Joliet tree. Each "Directory listing of " line sets the current folder. Lines that start with '-' are files. sscanf pulls the size from the fifth field. The name follows "]  ", with trailing spaces and a trailing ";1" stripped. In the Joliet tree the long names are the source names, so folder plus name joined to `dir_/src` must exist and have the same size. In the primary tree the names are made 8.3 forms with a '~', so I cannot map them back to sources. There I count a name as good if it contains '~' and is at most 12 characters. The pycdlib checker already compares those sizes, and the comment says so. I assume isoinfo prints folders with leading and trailing slashes, so that simple concatenation works. If it does not, the Joliet count fails loudly, which is acceptable. Both trees must show exactly 2000 files and 2000 matches.

The byte-for-byte check uses xorriso: `-osirrox on -indev image -extract /` into `dir_/extracted`, and then `diff -r` against the source tree. This is an independent reader that decodes the content, so it catches misplaced extents that name and size checks would miss. Because diff compares names, it needs the Joliet names, and xorriso probably picks Joliet when there is no Rock Ridge. If it chose the 8.3 names, diff would fail and show me that.

The code needs `std::sscanf` and `fs` available in the test file. I should also make sure isoinfo and xorriso are present wherever the test runs.